After a blocking call such as a message box or a download, window code checks by hand whether the window still exists, and each place does it differently. The assistant's download error path only asks whether the window was destroyed, so it can call Close() again on a window the user already closed. Every such spot should answer "destroyed" and "closed" the same clear way.

Today each handler takes a weak_ptr<bool> from aliveToken() before it blocks, then tests expired(). PushButton3_Action tests expired() and also isClosed() after TCPSocket1->Get. TCPSocket1_Error tests only expired() after fw::MsgBox, so if the window is closed while the message box is up, it still calls Close(). The token pattern makes it easy to forget the second half of the check, and that is the cause.

I'd rather add a small guard, fw::WindowGuard from framework/Lifetimes.h, than keep pasting the token-plus-isClosed test. It is built from `this` and has two questions. open() is probably "not destroyed and not closed", and both assistant spots use that. exists() only asks "not destroyed", which Mainwin::announceDownload needs: a closed window must still report the failure that was waiting. The assistant file has to include the new header. A test should close the assistant during the error message box and check that Close() is not called again. It should also destroy or close the window during Get and check that PagePanel1 stays on its page.